The camera always delivers its full-size picture, even when all that uses it is a small preview such as the notch view or a floating window. Decoding full-size MJPEG frames only to shrink them for display wastes CPU and power. The camera should deliver no more than the largest visible preview needs while only previews use it. It should go back to its full picture whenever a recording runs, the virtual camera is on, or the full preview shows. A recording's movie must start on a full-size frame, and repeated repaints at the same size should not keep reconfiguring the camera.

Today the recording model never tells the session anything about frame size, so the session's video output keeps asking the camera for its full picture. The session side can now take a maximum frame size: an MJPEG camera decodes reduced from the next frame on, and it returns to full size once the output asks for none. The frame path keeps a reduced frame for the previews only, passing it on with the camera's aspect ratio. So the missing piece is in the model. It has to work out what limit to ask for and tell the session through setMaximumFrameSize.

The model keeps previews in a map keyed by a handle from addPreview. Each view's source reports the size it shows the picture at as it paints, and removes itself when it goes. The limit is empty, meaning full size, while isRecording_, virtualCameraEnabled_ or isFullPreviewShowing_ holds. Otherwise it is the largest width and the largest height across the previews that have reported. I take the two maxima separately, not the biggest single preview, so that a wide notch view and a tall floating window are both covered. Two edge cases need care. If no preview has reported yet, the camera stays at full size, which is what it starts with. If every reporting preview shows nothing (0 x 0), the camera should drop to its smallest reduction, so I define kSmallestFrameSize as 1 x 1 rather than sending an empty limit that would mean full size. Views report at every paint, so I remember the last limit sent and skip repeats.

The places that call for an update are setVirtualCameraEnabled, setIsFullPreviewShowing, stopRecording, setPreviewSize and removePreview. For the virtual camera, I ask before the frame path is told, because the path never gives the virtual camera reduced frames anyway. Recording is the delicate one. isRecording_ is only set after recorder_.arm, so recomputing the limit at that point would be too late. Instead beginRecording asks for full size explicitly just before arming. That way the movie starts at the first full-size frame the recorder writes, and reduced frames are never sent to it. Afterwards stopRecording recomputes the limit once the recorder has finished.

An alternative would be to have each view pull the camera size itself. That would scatter the recording and virtual-camera rules across the views, so keeping one aggregate in the model is simpler and testable on virtual time.

The test uses two previews. It checks that nothing is asked before any size is known. The limit should be the per-axis maximum, here 900 x 400 from 900 x 300 and 500 x 400, and a repaint at the same size should ask nothing. For each of full preview, virtual camera and recording, the limit goes to full size and a preview resize changes nothing meanwhile. The previews' limit comes back when each is turned off. A recorder hook records the limit at arm time, to show full size was asked first. Finally the test covers removing a view, every preview at 0 x 0 giving the smallest size, and a fresh silent preview restoring full size.